The outcome tests have drifted into repetition. Two slots each build the same deck, load registry rows from a "client:record:flag" string and run the analysis, but they parse that string differently. The twin helper spells the look-alike problem code as a bare literal instead of using the project's shared problem-code definitions. The JSON report check re-asserts every record's key list and field values, which the golden report files already hold byte for byte. I want one shared setup with one parsing rule, the problem code named in one place, and a JSON check that only confirms which records are listed.

Right now `oneGroupPerOutcome` and the verdict slot each call `deck`, walk the registry string, call `registryRow` and then `clsAnalyzeResults().Analyze_IIS_LOAD()`. The first splits with `Qt::SkipEmptyParts` and matches each row to a person by comparing `p.id` with the record field. The second splits without skipping, keeps only rows with exactly two colons, and picks the person by index with `people[... - 1]`. That index lookup only works while ids run 1..n in order. A small file-local `outcomes()` helper also exists, and only one slot uses it.

I'll put one `analyze(people, groups, registry)` in the anonymous namespace. It builds the deck, then for each space-separated token that has exactly two colons, finds the person whose id equals the middle field, and after that runs the analysis. Matching by id is the rule that holds up if a deck ever has gaps in its ids. Keeping the colon check covers the verdict slot's `<edited>` marker, which has no colons and must not become a row. An empty registry string splits into a single empty token without `SkipEmptyParts`. The colon check drops that token too, so I don't need the skip flag. Both slots then shrink to one call. I'll inline the outcome query into `oneGroupPerOutcome`, its only user, and delete `outcomes()`. I still need to check that `rows` accepts a plain literal there and that joining on a char works.

`twin` hardcodes "DL_BASE_RECORD" as the problem code. Other tests are moving to `problem::kLookAlike` and the `problem::isLookAlike`/`isDuplicate` helpers, so the name of a look-alike record should come from that one definition and not from a string copy. I'll expand `twin` onto several lines while I'm at it, because the single line has become hard to read.

In the report test's JSON branch I currently compare the record count with the missed count, check each record's key list against a fixed list of eight names, and check each record's outcome, attempt, client and flag against the table. The golden files already fix every byte of that output, so these asserts restate them and would need editing in two places whenever the layout changes. What the golden files can't see is whether this particular run's database agrees with the report. So I'll collect the `id` of each JSON record and compare the sorted list with the sorted `SELECT ID ... WHERE Outcome = 'missed'`. That one check catches a missing record, an extra record and a wrong record, and it doesn't care about order. It relies on a `sorted` helper; the suite probably already has one, since other tests call it, but I need to confirm that. The csv branch stays as it is.

I also need to check that `problem::kLookAlike` is reachable from this file, which probably means including the problem-code header if nothing pulls it in yet. I should also confirm that swapping the constant into `twin` leaves the stored code unchanged for the twin cases, or else their expected outcomes would move.

What the tests should pin down afterwards is unchanged. Each outcome case must still produce its exact expected outcome string and the same count of distinct groups and clients among flagged and missed records. Each verdict case, including `<edited>` with no registry rows, must still give the same verdict. The JSON report must list exactly the missed records. If any of these shifts, it points to a parsing difference in the shared helper, not to a real change in behaviour.